The generated test data set is missing what the battle screen and the opening story need. It has no pictures for the battle screen. It has no first story sheet or story pictures. The animation file has no message-box animation either. Without these, the battle and story screens cannot be exercised against the data set. The generator should write all of them along with everything else it already produces.

Today main writes the config, title and map pictures into d.folder, throwing a runtime_error when a writer returns false. It then collects the game database files into d.textFiles and adds the animation file. Finally it packs the text files and writes the trial save. The battle screen cuts cells from sheets that the data set never writes. The story has neither a sheet nor pictures. So I am wiring new dataset writers into this same sequence. WriteBattlePictures follows the existing bool-returning pattern and gets its own error message. The story sheet is text, so it goes into d.textFiles under FirstStorySheetName(), built by MakeFirstStorySheet(). That way WriteTextPack packs it together with the database files. WriteStoryPictures gets a check in the same style as the other writers. Both new headers need including.

The order matters in one way. The story sheet must be pushed before WriteTextPack runs, or it will not be in the pack. I place it right after the database files, where the comment says tables and scenarios join. On the animation side, the story's message box probably plays the new "メッセージ" animation's IN and OUT labels. A test should check that the battle and story picture files exist under img/ and that the story sheet is present in the text pack. It should also check that the animation file contains the message group with both labels.